The foundation rule tests check the table's raw place array directly. They compare a foundation entry with a card number, a column entry with its own index for "taken" and with zero for "free". They also check the drag origin fields right after a stacking move. So every test depends on how the table happens to store places and the grab state. When that storage is reorganised, these tests break even though the rules have not changed. The tests should state what they mean (which card tops a foundation, whether a column place is free), and hand state should be checked only where dragging is tested.

Right now the foundation tests read `table().PlaceCard[n]` for two different things. For places 1 to 4 the entry is the card on top of that foundation, with 0 for an empty one. For places 5 to 8 it is a marker: the place's own index while a column is occupied, and 0 once the column has been emptied. So `PlaceCard[6] == 0` and `PlaceCard[5] == 5` only make sense if you know that encoding. The comment "column 2 is free now" shows the reader has to translate. The waste-pile test even loops over places 5 to 8 and compares each entry against its own index cast to `std::int16_t`, which ties it to the element type as well.

The table is being split up. The drag state (`FromSlot`, `FromRow`, `Dragging`, `GrabX`, `GrabY`, `DoubleClicked`) now lives under `table().hand`, and the column, card-drag and router tests are being moved to read places through the named queries from the zones header. If the foundation tests keep indexing the array, they stay coupled to a layout the rest of the suite is moving away from. So I switch them to `foundationTop(table(), n)` for foundation contents and `isPlaceFree(table(), n)` for column places, with the zones header included. I could instead keep the raw reads and only change the field paths. But that keeps the "index equals itself means taken" trick alive in the very tests meant to document the rules.

Mapping the checks needs care. An expected `PlaceCard[k] == k` for a column place becomes `EXPECT_FALSE(isPlaceFree(...))`, and `== 0` becomes `EXPECT_TRUE`. Foundation checks keep their exact card numbers, including the 0 for an untouched foundation, as in the base-value test where foundation 4 stays empty. One case looks odd: `foundationTop(table(), 1)` is expected to be 1. That is the ace still lying on foundation 1, not an index marker. I keep it as a card number and don't rewrite it as a free/taken check. In the waste-pile loop the `std::size_t` counter now has to be cast to `int` for the query. The loop bounds stay at 5 to 8.

The first stacking test also asserts that `FromSlot` and `FromRow` are 0.0 after the move. Those fields are part of the hand now. Whether the hand is cleared after a rule places a card is really a property of the drag handling, not of the foundation rule. I drop those two assertions here. The card-drag tests take over that guarantee, checking `table().hand.FromSlot` and `FromRow` are zero both when the foundation rule is asked and when the column rule is asked. The matching pair in the column test goes the same way.

Nothing about card positions, `Enabled` flags, beeps, labels or `tableFault` changes. Those assertions stay as they are, so every test still checks the same moves. The one thing I have to confirm is that `isPlaceFree` and `foundationTop` give the same answers the raw reads did for every place number used here (1 to 4 and 5 to 8). Otherwise a converted assertion could pass for the wrong reason.

What the tests should pin down stays the same. The next card of a suit stacks on its predecessor and frees its column. A wrong card goes home and leaves foundations and columns untouched. A base-value card opens the first empty foundation its corners touch. A waste card stacks without freeing any column. With the named queries, each of these reads as a statement about the game rather than about array slots.